The key-tone latency probe prints a row, "click to first sample, as the sound server reports", which it gets from a start-of-sound callback in the clip player. That callback is being dropped from the player and the sound connections. The probe still has to build and run against the simpler player, and it should keep measuring key tones from the monitor recording, which it already does.

At present the probe builds its DeviceClipPlayer with a two-second idle release and a lambda that stores the reported heardFrom time. For each of the twenty key presses it pushes heardFrom minus start into keyLatency, and later it prints the median of that vector as the server-reported latency. The SoundStarted type and the callback argument are leaving sound_connection.h, PulseConnection::open and the DeviceClipPlayer constructor. PulseConnection is also no longer asked for interpolated timing. So this probe can no longer get that number, and the code that used it has to go.

I will construct the player with its default constructor. The default release is still two seconds, so the behaviour stays the same. I will remove heardFrom, keyLatency, the push inside the loop and the printRow for the server-reported median. The sound_connection.h include is only needed for the callback type, so it goes too. The figures from the recording stay as they are: recorded latency, the count of tones found, and the time held after the last sample. Those already measure what the listener hears, so nothing is lost. The soak test needs the same change and now checks holdsDevice() instead. The check that matters is that the probe still builds, and that it still finds all twenty tones in the recording.